The test helper that reads rows for checking can only open a SQLite catalogue file by path. The new shared-catalogue tests also need to check rows on a server catalogue, and on both engines. They cover rows added by others, and two projects sharing a LOCID. The helper should read rows from any catalogue given by connection string, and file-based callers should keep working unchanged.

Today Rows takes a file path, builds "Provider=SQLite;Data Source=" plus the path, opens a TZavConnection, runs the statement with TZavQuery, and returns each row as "v1|v2|..." with NULL as "<null>". The shared-catalogue tests now check new rows, duplicated boreholes and records of two projects that share LOCID 1. They run on both engines, so they probably need to query a server catalogue through its own connection string, not a SQLite path. The path is baked into the helper, so it cannot do that.

I take the connection-string part out into RowsOn, which opens whatever connection string it is given. Rows stays as a thin wrapper that prefixes the SQLite provider, so existing callers keep their signature and behaviour. I prefer this to adding a flag or overloading on the string type: two QString parameters would be ambiguous. The row formatting stays in one place. Tests that compare the window's result with stored rows should pin down the same output from both entry points.